In the simple dialog, the OK and "Отмена" buttons are fixed at 100×30. At a large font, such as the largest pixel size of 27, their captions get clipped. The buttons should keep at least their usual size but grow to fit their text. This should hold both when the dialog is built and when its font changes later, so users with big fonts can read the buttons.

Right now the constructor gives btnOk and btnCancel a fixed size of 100 by 30 and never changes it. The fixed size ignores the buttons' sizeHint, so text set in a large font gets cut off. Setting the font on the dialog after construction changes the buttons' hints, but the fixed size stays. I'll move the sizing into one helper that fixes each button at QSize(100, 30).expandedTo(sizeHint()). That keeps the familiar minimum and lets a button grow when its caption needs more room. I'll call the helper from the constructor and again from changeEvent on QEvent::FontChange.

An alternative is a minimum size in place of a fixed size, but that would let the layout stretch the buttons past 100×30 and alter their normal look. In changeEvent I'll call the base class first. The btnOk null check guards against a font change that may arrive before the buttons exist. The test sets the font to pixel size 27 on a constructed dialog, then checks that each button's width and height are at least its sizeHint.